Text in printed report cells sits flush against the cell's rules. Right-aligned numbers touch the right rule, left-aligned text touches the left one, and a text that is shrunk to fit is shrunk to the full cell width, so its ink reaches both sides. Some tables work around this by insetting their boxes by hand. Others do not, so headings and totals can touch or cross the lines.

Every text should keep a small fixed margin from its box's sides along its lines. The shrink-to-fit sizing should respect that margin. Tests also need a way to ask for the rectangle a text actually covers once painted, so they can check that nothing touches a rule.

Today the renderer places a one-line, unrotated text straight from the font metrics. Its x is box.left(), or box.right() minus the text width when it is right-aligned. Multi-line and rotated texts are drawn with drawText into the full box. fittedPt decides whether a text fits by comparing its width with e.rect.width(). It uses a cheap estimate first and then the cached textWidth, and it scales the point size by rect width over measured width. Nothing anywhere keeps the ink off the box edges. The only protection is in the table helper caixa, which insets each cell by 0.4 mm per side. That covers only the cells built through it, and it bakes the gap into the box geometry, so the boxes no longer line up with the rules.

I want the margin to live in one place. It should be a single constant in the report header, 0.5 mm, applied by the renderer and by the fitting. That way every text gets it, whoever builds the band. caixa can then return the full cell between its limits. The same width less twice the margin is what fittedPt compares against and scales to. Otherwise a shrunk text would be sized for the whole cell and then pushed inward by the margin, and it would spill over the far rule. The margin applies only along the lines. Centred text keeps box.center(), because shifting both sides equally changes nothing. Vertical placement stays as it is. For the multi-line case I shrink the drawText rectangle horizontally by the margin. For a rotated text the lines run along the box's height, so the inner rectangle, which has the height and width swapped, is the one I narrow.

Callers that wrap text themselves must wrap to the same narrower width. The remark in the table summary is an example: it now wraps instead of shrinking, and it has to grow its band. That caller has to pass the box width minus twice the margin to wrap, and the header comment on encolhe should say the margin is taken off.

Once boxes are full cells, tests can no longer read the box to know where the ink is. So I expose a function that returns the painted rectangle in millimetres. It lays out the lines the way painting does: top, bottom or centred block by lineSpacing, with the leading of the last line dropped. Each line is placed horizontally with the margin for left or right alignment. Along a line the function uses the advance width, and across it the tightBoundingRect of the glyphs, so ascent space does not count as ink. Blank lines are skipped. For 90 and 270 degrees it computes the extent in the turned frame and maps it back. At 90 the text reads upward, so the start of a line sits at the box's bottom. To share the Arial metrics measured at Px between textWidth and this function, I move them into an anonymous-namespace helper and add a small scaling function from points to millimetres per pixel.

This extent should stay an approximation of what is painted, measured in Arial, not the printer's resolved font. It is good enough to assert strict inequalities against rule positions, but not exact equality.

Tests should check that a right-aligned column value's painted extent lies strictly inside its column's limits. They should also check that a long remark wraps into exactly two lines that keep every word. Its painted right edge should sit short of the frame's rightmost rule, and its bottom above the lowest rule. It should also start below its box's top. The TOTAIS heading's size is worth pinning too, since it now comes from the table's own total size.